Tracking how much space each user takes across many scans is slow. Every time per-user totals are wanted for a scan, they are worked out again from that scan's entries, counting hard links only once. A trend view that walks over dozens of scans pays this cost for every scan on every page load. Per-user size and allocated space should be available for any scan, come back quickly after the first time, and still work against a database that is opened read-only.

Per-user totals for a scan come from owner_rows, which goes over the scan's entries and counts each hard-linked file once, giving an id with its size (once) and allocated space (alloc). That is fine for one report. It is wasteful for a trend page that needs the same numbers for many scans. A scan's totals never change once it is written, so they can be stored. I'll add a table keyed by scan and uid, WITHOUT ROWID, holding size and allocated. The new read function checks that table first. If it finds rows for the scan, it returns them. Otherwise it falls back to owner_rows with the same false flag and saves the result for the next page.

I could store the totals when a scan is loaded, but older databases and scans imported earlier would then have nothing. Filling the table lazily on first read covers both. The cache write is best effort. If sqlite3_db_readonly says "main" cannot be written, or the savepoint cannot be opened, I skip the write and still return the computed rows. Inserts run inside a savepoint, so a failure partway rolls back and leaves no half-written set. A partial set would be the bad case, because any non-empty result is taken as complete. INSERT OR REPLACE keeps the write harmless if a row for the same key is already there. One edge case stays: a scan with no owners stores nothing and is recomputed every time, which is cheap.

Two other places need changes. The schema gets the new table. The scan deletion also has to delete the scan's scan_users rows, otherwise stale totals could attach to a later scan. Whether existing databases get the table through the schema migration path still needs a look. Tests should check that the first and second calls return the same rows, that rows are stored only when the database can be written, that a read-only database still returns correct totals, and that deleting a scan removes its rows.